A workbook package whose directory claims a part far larger than the file itself makes the spreadsheet library set aside that claimed size (up to 4 GiB) before the read fails. The program should turn away such a file before any library opens it, with a clear "file is damaged" reason. The package test should prove that the check refuses every truncation of a good package and a directory claiming an oversized part, and that it still accepts the intact package.

The package test already writes a small deflated package, reads back every cut of it, and also reads one copy with a flipped data byte. Each of those is refused by the package's own reader. The workbook reader, though, hands .xlsx and .ods files straight to liborcus. Liborcus trusts the central directory's stated size, so a part said to be about 4 GiB long gets that much memory before the read fails. I want a static ZipPackage::check that looks over the directory against the file without reading any part. readWithOrcus calls it first for non-csv/txt kinds and refuses with a "文件已损坏" reason. A read-only check is better than a full read because it costs nothing for large valid workbooks and decompresses nothing.

The test should pin down three things. First, check refuses every cut from zero up to the full length, just as read does. Second, it refuses a copy whose first central-directory entry has a huge size written at offset 20 past the "PK\x01\x02" signature. I locate that entry with indexOf and assert it exists, so the patch lands in the right place. Third, check accepts the untouched file. The reader must refuse the claiming copy too, so I assert both on it. The helper rewrites a separate file with Truncate so one case can't leak into the next. I'll also update the test's comment to describe the new case.